The log file and the downloaded-program files each do their own careful open: follow no link, don't wait on a FIFO, keep only a regular file, add extra checks. The two copies are drifting apart. I want one shared open that both paths use, so they behave the same and future callers get it too.

Today the files code has a private OpenPlainFile in an anonymous namespace. It opens read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses fstat to refuse anything that is not S_ISREG with EINVAL, and when the file must be ours it refuses a foreign owner with EPERM. OpenLogFile repeats the same open-and-fstat sequence with write, append, create and mode 0600. It adds two checks of its own: refusing st_nlink > 1 with EMLINK, and clearing O_NONBLOCK with fcntl. Both close the descriptor and leave errno set on refusal.

I'll declare one helper in the internal posix header and define it in the files code. It takes the open flags, the mode and a callback that returns 0 or an errno. The helper adds the fixed flags itself, so callers can't drop O_NOFOLLOW. I prefer a callback over a growing list of booleans because the two extra checks differ in kind: one is an ownership test, the other a link count plus an fcntl on the descriptor. That is why the callback also gets the fd. The header needs sys/stat.h and functional. The helper returns -1 with errno set, and each caller maps that to kNoFile.

Tests should pin down the following. A symlink fails to open. A FIFO returns promptly with EINVAL, and so does a folder. A foreign owner on the check path gives EPERM. A hard-linked log gives EMLINK. An opened log ends up blocking. A refusal leaves no descriptor open.